SQLGetInfo's SQL_STRING_FUNCTIONS answer names only a handful of string functions, while the {fn ...} escapes can now be translated for nearly every ODBC 2 string function. Applications that check this mask before using a function miss working features. The answer should match what is actually translated.

Today the info table hardcodes SQL_STRING_FUNCTIONS as eight flags: CONCAT, LTRIM, LENGTH, LOCATE, LCASE, RTRIM, SUBSTRING and UCASE. That is 7289, and the DocumentedNumbers test pins it. The other scalar-function masks are hardcoded too: convert, numeric and system are 0, and timedate is NOW only. I could widen each constant by hand. But then the masks drift from the escape translation every time a function is added. I'd rather have each mask come from the same table the translator uses, through a TranslatedFunctions call that lives beside the scalar function code, so the answer cannot disagree with what actually gets rewritten.

The test needs the new string value. Every ODBC 2 string bit except DIFFERENCE and SOUNDEX gives 0x57FFF. That covers bits 0 through 14, plus LOCATE_2 and SPACE. I'll add a comment saying which two are left out, so the bare number makes sense. The same edit turns SQL_PROCEDURES and SQL_LIKE_ESCAPE_CLAUSE to "Y", so any test entries for those probably need a look too.